The node table can't be sorted. Users want to order it by a column, such as load with the busiest first, in either direction. The chosen order should hold across navigation and refreshes, and any new column or count texts must be translated for every supported language.

The locale test file pins kKeyCount at 487. The plural-rules test expects exactly six counted keys: detail.cpus, itc.acceptances, itc.count, itc.truncated, req.count and topo.site_nodes. Sorting needs new texts: probably a label per sortable column and a direction hint, plus a row count for the table that has to agree with each language's plural forms. Together these bring the total to 491 keys. Any key added to the catalogue and left out of the locale files, or the reverse, should fail these tests. So I raise the count to match, and I add table.count to the set of counted keys, since the table's row total must inflect.

The test should pin two things. The key total must match exactly. table.count must be present in every plural form of every supported language. Outside this file, the controller takes the new sortNodes call, and the refresh benchmark and fuzzer cover the node table and its order. All locale files still need checking so that each one carries the four new keys.